The dialog classes have terse, abbreviated names that don't say what each dialog is for. Examples are AvailableDlg, FilterSettingsDlg, ShowSimDlg, NewFamilyDlg, SimSearchDlg and SimListDlg. NewFamilyDlg is also used to edit existing families, and SimListDlg shows a plain text list, so these names mislead anyone reading the code or the tests. We want clear, descriptive class and header names, and the test suites updated to match. Tests should keep driving the same dialogs with the same behaviour, so that the rename is purely cosmetic and the suites still build and pass.

The display-list tests open dialogs by clicking panel buttons or activating rows. They intercept each dialog with wxTEST_DIALOG plus a typed answerer such as editing_test::Answer<T> or AnswerFamily. That means each editing_test::Answer<T> call names the concrete dialog type twice: once as the template argument and once in the lambda parameter. They also include the dialog headers by path, for example availability/AvailableDlg.h, settings/FilterSettingsDlg.h and reports/ShowSimDlg.h. Once the dialog classes and their headers are renamed, these references stop compiling.

The renames are as follows. AvailableDlg becomes AvailableSimsDialog, FilterSettingsDlg becomes FilterSettingsDialog, and ShowSimDlg becomes SimCardDialog, because it shows a Sim's card. NewFamilyDlg becomes FamilyDialog, since it also edits existing families. Elsewhere, SimSearchDlg becomes SimSearchDialog and SimListDlg becomes TextListDialog. I'm keeping the header directories (availability, settings, reports) and changing only the file names. I could add typedef aliases for the old names, but that would leave two vocabularies in place. A clean rename is clearer, and the test code is the main consumer anyway.

In this file the change is mechanical. I update the three includes and replace the types in the answerers for the Add Family button, the Full List and Order buttons, and the row-activation card. The control flow stays as it is: the Full List answer returns wxID_OK, the order and family answers return wxID_CANCEL, and the expected row count after activation stays at 4. The shared test helpers need the same treatment. The avail_test aliases AnswerAvailable and AnswerOrder and the Listed and ListedNames signatures all change, as do the search tests' Search helper and the AnswerCard and AnswerList lambdas. editing_support's AnswerFamily probably needs its parameter type changed too, and I still need to check that. Production code, such as the frame's command handlers and any build lists naming the header files, has to follow as well.

No new behaviour needs pinning. The existing tests already check the important thing: each button and each row activation still opens the right dialog type. wxTEST_DIALOG fails if an unexpected dialog appears, so a test that still passes after the rename shows the correct class is shown. One edge case to watch is that the renamed types must still expose the accessors the tests use, including List, HourBox, FirstBox, SecondBox, Accept, OrderBy, Values, CareerBox, FriendsText, RequestFamily and SimId.